CXEdit, CXSliderCtrl and CXToolBar each load a background bitmap into a pattern brush on their own, with the same checks and the same pair of members. Three copies can drift apart. The behaviour should be defined once and shared, and no visible change is wanted.

Today CXEdit::SetBackgroundBitmap calls LoadPatternBrush and returns false when the brush style is Qt::NoBrush. Otherwise it stores the id in m_nBackgroundId and the brush in m_brBackground. paintEvent treats a nonzero id as "texture set" and passes m_brBackground to FillWithTexture. The slider and toolbar repeat this almost line for line. The toolbar's paintEvent differs afterward: it fills the rect itself instead of calling FillWithTexture. I want one small class next to LoadPatternBrush in the bitmaps code that holds the id and the brush. It offers Load, IsSet and Brush. Each widget then keeps one member and drops the two fields.

The failure case has to keep its current meaning. With an unknown id, Load returns false and the stored id and brush stay as they were, so an earlier texture survives a bad call. IsSet must still mean the id is nonzero. In CXEdit the palette clearing stays after a successful load only. Each header needs the bitmaps include. A test should show three things: a bad id leaves the previous texture in place, a valid id sets it, and a widget that was never set falls back to the default paint.